When a music device's stop call never returns (Wine 10's MP3 playback does this now and then), the saver process hangs forever at the end of a run. Its window stays around and holds up every later start. The saver should end within a few seconds regardless of the stuck stop.

EndRun currently turns off Timer2 and calls CdClose, which issues the MCI stop. If that stop blocks, the process never gets past it. The window titled "Ondira_Main" stays behind, and later starts wait on it. I cannot make the device's stop return, so the process needs a deadline that does not rely on the blocked thread. When EndRun starts, I'll launch a watchdog thread that sleeps and then ends the process after 2000 ms. It has to use TerminateProcess rather than ExitProcess, because ExitProcess runs the libraries' detach notices, and a thread stuck while holding a lock could block those too. If the stop returns normally, the run ends the usual way before the watchdog fires.

To test this, the fake drive needs a way to hang. I'll add a stop=hangs control key that makes MCI_STOP sleep forever, and a HangOnStop call on TestCdDrive that writes that key. The test starts playback, makes the drive hang on stop, and presses space. It then checks that the effect window goes away, that the saver process ends within 5000 ms, and that no "Ondira_Main" window remains.